Running tvconfig with no sub-command only prints the usage text, because there is no window yet. Starting it bare should open the configuration window, and users want to preset the home directory and connect-dialog values, and to skip the splash. The usage text should document this.

Right now main decides by isCommandLine, which returns true whenever argc is greater than 1. With no arguments it fakes a "--help" call into runCommandLine, so the window never starts. That test is too coarse once the window takes options of its own. "tvconfig --home DIR" or "tvconfig --connect-host HOST" has more than one argument, yet it should still open the window and not be rejected as an unknown sub-command. The decision belongs with the window code: main asks isWindowInvocation(argc, argv) and calls runWindow, and otherwise falls through to runCommandLine. So isCommandLine goes away here, and I need to check that nothing else calls it and that the header no longer declares it.

The usage text gets a line for the window form listing --home, --connect-host, --connect-port, --connect-logon and --no-splash. It should note that the connect values fill the connect dialog, and that the password comes from TVCONFIG_PASSWORD rather than from a flag. The sub-command forms stay as they are. Tests should pin down the split. A bare call and a call with only window options go to the window. "download", "update" and "command" still go to the command line. Separately, the session flow runs against the simulated port with a dialog that supplies fixed values.